The resume benchmark no longer sees how much of its file is already partly downloaded. Partial files have moved out of the target folder into a per-user state folder under $XDG_STATE_HOME, and their names are no longer simply "big.bin.part". The benchmark should again report the right partial size at the start of each attempt, without touching the real user's state folder.

Right now runWorker reads the partial size from folder + "/big.bin.part". The transfer now keeps partials in partialFolder(), which is $XDG_STATE_HOME/Vardelo/partials. Each partial is named by partialNamesFor() from the link and the target path, and in the cycle test the name ends in "-slow.bin.part". So the old path is never written, and partialAtStart is probably always zero. Every resume round would then look like a fresh start.

I could glob the partials folder for a matching name, as the cycle test does. But the benchmark knows the url and target path, so asking partialNamesFor(url, folder + "/big.bin") gives the exact name, and with several partials that avoids picking up the wrong one. I also need the benchmark to keep its state out of the real home. In round I set XDG_STATE_HOME to a "state" folder inside the QTemporaryDir before any worker exists. TTesztThread reads partialFolder() in its constructor, so the variable is already set when the worker builds the path. I build the path by hand from the same variable, which matches partialFolder() as long as it stays absolute. The run to watch is the second attempt: partialAtStart should equal the bytes kept by the abandoned first one.